Delete (and the other commands that act on listed files) builds each file's path from the folder tree's current node rather than from the folder the file list is showing. When the tree and the list disagree, the wrong file can be erased or the command fails. Examples: the tree sits on the virtual "Computer" node, a folder's name contains "*" or "?", a folder has the same name as the clicked file in other letter case, or the tree's node disappears after a refresh. Commands should act only on the files the list shows, in the list's own folder.

Today ShellTreeView1Change passes the tree's path to FileListBox1->SetFileName. First it appends "/" so that a wildcard folder name is not taken as a mask. It also leaves a virtual display name like "Computer" as it is. SetFileName skips a path equal to the current FileName ignoring case, so a folder "PIC.JPG" beside a clicked "pic.jpg" is never entered. DeleteSelectedFiles then joins ShellTreeView1->Path() to each listed name, and only a guard against non-absolute paths stops a relative erase. The root cause is that two components each hold their own idea of the current folder.

I'll make the list the single source. The tree calls a folder-only setter that never treats a name as a mask and accepts only full paths. Every command, including encryption's source lookup, builds paths from the list's folder. SetFileName compares with case. Tests should cover a wildcard folder, a case-twin folder, a tree node renamed away, and "Computer" deleting the listed file.